Loading UNITS.csv is too fragile and too lax. A file saved with a byte-order mark fails on its header. Two lines may share a name. A DevEUI written in lower case or with dashes does not match what a modem holds. The provisioning station needs all three handled, because it now matches modems to identities by DevEUI when it resumes a unit or decides one is already done.

Today LoadIdentities reads a header naming dev_eui, app_key and nwk_key, optionally join_eui, dev_addr and name. It skips blank lines. A malformed line or a repeated DevEUI refuses the whole file with "FILE:LINE: reason". A byte-order mark in front of the header probably breaks header parsing, so I skip it. Duplicate names should be refused the same way as duplicate DevEUIs, since the name is what an operator reads in the report and on the board.

The provisioning unit now searches plan_.identities by Identity::devEui against the DevEUI read from the modem. Every DevEUI therefore has to be in one canonical form. I am exposing NormalDevEui, which gives 16 upper-case hex digits however the text is written ("70b3-d57e-..."). Text that is no DevEUI comes back unchanged, so callers can still report it. The loader should store that normal form. I still need to check that ModemDevEui yields the same form and that the ledger normalizes what it compares.

Tests should pin a BOM-prefixed file loading correctly, a repeated name refused with its line number, dashed or lower-case DevEUIs normalized, and a DevEUI written two different ways counting as a duplicate.